Today the portal's class info answer carries nothing a client can check later to find out whether its cached copy is still current. A client holding an offline copy has to fetch and parse the whole answer again. The answer's text always differs anyway, because every record's LastRefreshed is stamped with the time of the answer. The service should give an entity tag for the class info of a set of class names. The tag must stay the same as long as the definitions and the set of classes stay the same, whatever the order or repetition of the names. It must change when a definition changes. Two databases, or one server before and after a restart, must never share a tag. The service should also give the answer time in the form LastRefreshed is written, so a client can stamp its kept copy.

TEpmService already caches the rendered class info per requested key in rendered_. The text is cut where LastRefreshed goes, and the pieces are rebuilt when store_.DefinitionVersion() moves. So the only varying part of an answer is the refresh time, and the real identity of an answer is the definition version plus which tables were asked for. That gives a cheap tag that needs no hash of the text. I put it on TRenderedClassInfo when rendering, and also compute it directly in ClassInfoTag, so a conditional request need not render anything.

The set of classes has to ignore order and duplicates. WantedTables returns pointers into RecordTables(), so I turn each one into a bit by its index and OR the bits into a uint64_t. This assumes there are at most 64 registered tables. That still needs a look, because a larger index would overflow the shift. Hashing the sorted names would also work, but the bitmask is shorter, and it follows directly from the table lookup that already rejects unknown names. So ClassInfoTag on "NoSuchClass" should throw ERequestRefused the same way ClassInfoText does.

The definition version alone can repeat across databases or after a restart. So the constructor, which moves out of the header, draws two 32-bit values from std::random_device into a hex nonce. The tag becomes the nonce, the version and the class bits, quoted as HTTP expects. A random_device with low entropy would weaken this, but it is adequate for telling instances apart. AnswerTimeText formats clock_.Now() through FormatDateTimeText in XML form, matching how LastRefreshed is written. The client side will need to keep the tag beside its offline copy and stamp LastRefreshed itself.

Tests should pin down several things. ClassInfoTag equals the Tag() of ClassInfoText. The tag is quoted. Advancing the clock leaves it unchanged, and so do reordered or repeated names. Each different class set gives a distinct tag. Edits to boards leave it unchanged, while a hand edit to a definition changes it on both paths. A second service over the same store gives a different tag.